The print surfaces now live under a surfaces subfolder, and `finish()` reports failure as a returned result rather than through a QString out-parameter. This benchmark driver still includes the old header path and calls the old signature, so it no longer builds. It needs to follow both changes so the timing tool compiles and keeps reporting output failures.

In `timeSurfaceRun`, the driver opens a surface with `openPrintSurface` and lets the caller draw on it. It then declares a QString, passes its address to `surface->finish`, and prints "output failed" to stderr when that returns false. The surface headers have moved to a surfaces subfolder, so the include of print/qtprintsurface.h has to become print/surfaces/qtprintsurface.h. `finish()` now returns a `Result<>` that tests as a bool and carries its message in `failure()`. The tests already call it that way.

I hold the result in a const `Result<>` inside an if-initializer, test it with `!finished`, and print `finished.failure()` through qPrintable. The message format and the seconds and bytes measurements stay as they are. The error only ever goes to stderr and the timing goes on, so nothing else in the driver cares about the change. The check that matters is that the bench builds and still prints the failure text when the output file cannot be written.